The live level display gives callers no way to tell when it has come fully to rest. When no audio blocks are arriving and every shown level has fallen to zero, the display keeps getting updated even though nothing will move. Callers need to know when it is settled so they can stop refreshing until the next block comes.

Today LiveLevels::update either takes a new block's levels when published.blockCount changes, or lets the shown levels fall. It returns whether a fall has just started, and isFalling() reports the fall state. Neither says whether anything on screen can still change. I keep that body as it is under a private follow() and make update a thin wrapper. It calls follow first and then works out a resting flag, so the returned value does not change. Resting needs two things. The first is a stall: the time since lastBlockMs has reached at least stallMilliseconds, or twice the block duration if that is longer, so a large block at a low sample rate is not mistaken for a stall. The block duration counts as zero when blockSize or sampleRate is not positive. The second is that outputL, outputR and wet are exactly zero and no algorithm lamp other than the selected one is lit. The selected lamp may stay on, because it is shown regardless.

I clamp selectedType into the range 0 to numAlgorithms − 1 so an out-of-range type cannot shift the bit wrongly. The header also needs the new member and an isResting() accessor. Tests should cover several cases. isResting is false while blocks keep arriving and false during the fall. It becomes true once the levels reach zero after a stall. It stays true with only the selected lamp lit, turns false when some other lamp is lit, and respects the twice-block-duration bound for long blocks.